When the program ends and the default parameters are saved, a sheet's panel-state file that cannot be written fails without any warning, while a failed parameter file already produces a popup. Users should be told whenever their settings, including a sheet's saved state, will not be kept for the next run.

Today save_parameters writes the parameter file, sets Ok only when the write and the close both succeed, and then calls saveSheetStates. That call returns void and ignores whatever ui::SavePanelState reports. So if a state file beside the parameter file cannot be written, for example because a folder sits at that path, the status still reads Ok and the end-of-run popup never appears. The fix is for saveSheetStates to return a bool that save_parameters turns into NotWritten. The existing "cannot be written" message then covers both failures, and no separate error path is needed. The header comments should say this.

One edge case is a sheet whose panel has not been loaded. Its handle is probably not positive, and trying to save it would count as a spurious failure, so I only save panels where panels[i] > 0. The app test should block "defaults.pnl" as well as "default.par". For each blocked path it should expect the same single popup, whether the run ends from the menu or by closing the monitor.